The application's main window has no way yet to bring in data from the agricultural register. The "PreluareRA1" command needs to work: the user picks a register backup, and its records are imported. If the roles register is open while this runs, it is closed and then reopened afterwards. The data folder's daily import from the register's folder should also run, and once it finishes every role should be added to payment automatically. Separately, date fields should accept typing from the first key, wherever a click left the cursor.

Today main() builds the role window, installs its declaration pages and attaches "Gospodarii" to open the role register, then moves on to collections. Nothing answers "PreluareRA1", and the main window's daily import has no import function set, so the scheduled import has nothing to run. The import logic itself probably lives in the datafolder module, behind PreluareRA1Click and RunDailyRegisterImport. Those headers still have to be included here.

I keep main() as pure wiring. For the manual import I build a TRA2015Sel chooser once, then pass the screen-facing parts as callbacks in a RegisterImportScreens bundle: choosing the backup file, closing the roles window, reopening it, and pumping repaints. That keeps the import code free of widget types. One edge case is the roles window. I record rolesOpen before the import starts, so the window is reopened only if it was open to begin with, and the import never pops up a window the user didn't have. For the daily import, the hooks do two things. Before the import, they show the login panel if a user is logged in. After it, they start roleWindow.StartAutoAdd() so every role goes to payment. The callback returns whatever RunDailyRegisterImport reports, so the scheduler can act on that result. The lambdas capture main()'s locals by reference, which works because those windows outlive the event loop.

I also install TypeDatesFromTheFirstKey on the application next to the other app-wide behaviours. A test should click into a date field and type a full date, and check that it reads exactly as typed. It should also click at the end of the year and type a new year, and check that the new year replaces the old one instead of being refused.